The picture object and the message window both depend on the shell's back buffer class just to read or write its pixels. The pictures and text code should take a plain RGB565 pixel view instead, so they no longer reach into the shell. The back-buffer snapshot and glyph drawing must behave exactly as before.

Today CImage::CopyFromBackBuffer takes a CBackBuffer, asks it for width, height and pixels, and copies the whole block with a single memcpy of width × height × 2 bytes. CMessageWindow::Draw, DrawGlyphs and PaintLevels likewise take the back buffer and index rows by width. Because of this the picture and text layers include the shell's back_buffer header, which couples them to the shell. I want them to take the Rgb565Pixels view from picture_rgb565.h instead. The back buffer gets a View() method that returns its data, width and height, with the stride set to the width. I pick this over moving CBackBuffer itself, because the pictures and text code only need pixels and dimensions.

Once a stride is available, rows no longer have to be contiguous. So the snapshot copies row by row: it reads each row at row × stride, writes it packed at row × width, and skips the copy when the width is 0. PaintLevels steps rows by stride. StartCross and the picture test have to switch to View(). The test should still check that the snapshot copies the pixels, sets width and height, sets the RGB565 kind, and keeps designWidth unchanged. A case where the stride is wider than the width would also be worth adding.